Several invoice editions repeat the same customer, address and municipality cells in their header tables, each its own copy. I want a header built from a shared customer block plus the edition's own cells, kept in order, still adjustable by cell name afterwards.

Today each edition writes its header as one flat table, so the customer rows (name, document, dates, address, city, phone, state, registration) are copied into every edition and drift apart: one edition calls InscricaoCliente(), another InscricaoDoCliente. I want a way to join several tables into one. Each header is then its edition-specific cells, followed by a shared customer block from the common customer-blocks header, followed by extras such as the fiscal stamp line. Alterada already shifts and drops cells by name. So joining must keep every cell's name, line and column untouched. Per-edition tweaks then still work on the joined table, and I don't need a parameter for every variation.

The test should pin down four things. Blocks appear one after another in the order given. An empty block contributes nothing. Unnamed cells survive the join. Desloca and Sem can reach cells that came from different blocks, both after the join: moving "cliente" by one line and dropping "selo" from the last block. I still need to check how duplicate names across blocks should behave.